A symbolic link should list with its target's stored attributes, such as SYSTEM, but today it only does so when the folder holding the link has stored attributes itself. A link kept alone in its own folder lists without its target's bits, so it looks different from the file it leads to.

In FolderListing::Info, a symlink is re-stated through statx without AT_SYMLINK_NOFOLLOW, so its mode, size and times come from the target. That only happens if the link path is inside the data root. Stored attributes are fetched only when m_readsStoredAttributes is set. That flag probably reflects whether this listed folder is marked as holding stored bits. When the bits were set through the target's own path, probably only the target's folder is marked, so a link in an unmarked folder gets 0 and loses its SYSTEM bit. The fix is to keep the link check in a bool and call FileInfo::StoredAttributes for links even when the folder flag is off. I pass it the link's own path. I still need to check that StoredAttributes follows the link to where the bits live.

Marking the link's folder when bits are set does not work, because the link can be created after the bits are set. The extra lookup costs one call per link, not one per entry. A test should make a link to D/data/b.csv in a new D/links folder and expect SYSTEM | ARCHIVE from a find on D:\links\b*.